An Identity's 32 secret Ed25519 bytes stay in memory after the Identity is destroyed, and generate() also leaves its random secret in a local buffer. Destroying an identity should leave none of its secret behind, so a key does not outlive the object that owns it.

Today Identity stores its secret as a plain KeyBytes array. Its destructor is trivial, so whatever storage held the object still holds the secret afterwards. I plan to store the secret in a crypto::SecretBytes<KEY_LEN>, which wipes itself on destruction through sodium_memzero. That wipe is a call the compiler cannot drop as a dead store, which is why I use it rather than a hand-written fill in a destructor. secret_bytes() keeps returning const KeyBytes& through array(), so callers do not change. Identity::generate should also call crypto::wipe on its local secret once the identity is built.

The test builds an Identity with placement new in aligned raw storage, checks that the secret went in, calls the destructor explicitly, and then scans the whole buffer. Scanning the whole buffer avoids depending on member layout. The public key shares that storage and could contain a stray 0x42 byte, so the test looks for any run of four 0x42 bytes rather than a single byte.